The header comments for the edit run no longer match how a run handles dates. They say every date goes through the engine's own date conversion. A run should leave the engine with the same date values the conversion would produce, however they are written. The comments need to say that accurately so readers do not rely on the wrong mechanism.

Today the comment on LoadEditsRecord says a run writes the whole text and then its dates, each through the engine's conversion from the record's MMDDYYYY into the engine's form. With the date placement now planned per field, that is only true for dates of form 0. A date whose engine field lies inside the main record and has a stored form we can write goes straight into the record bytes. All dates fall back to the engine's conversion when one cannot be placed, or when an engine-converted date overlaps a placed one. So I'll reword the comment to say the dates end up converted as the engine's conversion does, and point to EngineDateForms.h for the forms. The RunEditSet comment reads as if it calls LoadEditsRecord, so I'll say the options are applied as LoadEditsRecord applies them. I should still check whether RunEditSet calls it directly.

A test should pin down that a record run with placed dates yields the same date field values and messages as one forced through conversion. It should cover the overlap and unplaced fallbacks and a text with a NUL before the dates.